The full-cone UDP flag lives in the core instance code. Callers such as the zudp global-ID logic and its tests have to reach into core just to set or read a per-connection session property. Every other session value, like the dispatcher or timeout-only, sits with the session context helpers. The cone flag should be stored and read there as well, so that session-level code no longer depends on core for it.

Right now the instance file defines a private key, kConeKey, named "cone", plus ConeFromContext and ContextWithCone. The core header declares them, and Instance::Init uses them to stamp the environment-derived value onto ctx_. ConeFromEnvironment reads "zirn.cone.disabled" and returns true unless that value is exactly "true". It is about the process environment, not about a session, so it stays in core. I am moving the key and the two accessors into the session module beside the other ContextKeys. The key gets the name "session.cone" to match the naming there. ConeFromContext keeps its behaviour: it returns false when the key is absent, and otherwise the stored bool.

Init then calls session::ContextWithCone, and the instance file needs the session header. I delete the two declarations from the core header and reword its comment so it describes only ConeFromEnvironment. I am not leaving forwarding wrappers in core, since that would keep two homes for one flag. Every caller has to switch over, including the zudp test helper and the Cone environment test, which should now read the flag through session::ConeFromContext. The existing tests already pin down the behaviour that matters. The default is cone on, only the exact text "true" disables it, and the flag still reaches the instance context.